Writing the rollback journal is far too slow for large games. A game with around a million files spends time that grows with the square of the entry count just producing journal.json. The file's text must stay exactly as it is today, byte for byte, so existing journals and readers are unaffected. Separately, the write currently goes through whatever already sits at journal.next. A leftover symbolic link or hard link there could overwrite a file outside the game folder. The journal write must never modify anything planted at that name.

Today format_journal builds an nlohmann ordered_json tree and dumps it with an indent of 2 and the replace error handler. The inventories and the log marks are each copied key by key into an ordered_json object. An ordered_json object keeps its entries in insertion order and looks a key up by scanning on every insertion. So filling an object with n keys costs on the order of n squared. With a million keys in before and possibly as many again in after, that dominates the whole write. The input maps already come from std::map, so they are unique and already sorted. The lookup on each insert is pure waste.

I'll keep nlohmann for correctness and drop it for the bulk. The format is fixed and shallow. It is a top-level object with before, after, logs and restoring in that order. The second-level maps are indented by four spaces and the closing brace by two. Each log value is a two-element array whose items sit at six spaces and whose closing bracket sits at four. An empty map prints as {} and a missing after prints as null. I can emit all of that directly into one std::string. The only part that is hard to get right by hand is quoting a string: control characters, quotes, backslashes and invalid UTF-8 all have to be escaped or replaced exactly as the general writer does. So a string made only of printable ASCII without a quote or backslash goes out verbatim between quotes, which covers nearly every key and digest. Anything else goes through json(text).dump with the replace handler, so it gets the library's own wording. The 0x7F byte is outside the fast path, and the library then decides what it becomes.

The size is written with std::to_string, which for an unsigned 64-bit value gives the same digits the library prints. I'll also reserve the string up front from a rough per-entry estimate. Then a journal of tens of megabytes is not reallocated and copied repeatedly as it grows. The estimate only has to be close, not exact.

The second problem is in write_journal. It calls platform::replace_file_via with journal.next as the staging name. As far as I can tell, that opens the existing path for writing. If a link or hard link was left at journal.next, the journal text lands in whatever it points to, and a dangling link would create a new file outside the folder. I'll switch to a platform routine, replace_file_through_new_temp, that removes any entry at the temporary name and creates it exclusively. It writes the text there and renames it over journal.json. The exact semantics of that helper on each platform still need a careful look, especially how it clears a planted entry without following it.

The tests pin both halves down. For formatting, a test builds the same structure with ordered_json the old way and demands exact equality with format_journal. It includes a key with a tab, a multibyte character and an invalid byte, a DEL digest, a control-character log name, a size of UINT64_MAX and a sha256 containing quotes. The existing empty-maps test keeps covering {} and null.

For the file write, I'll plant four things at journal.next in turn: a hard link to an outside file, a symbolic link to it, a dangling link into the outside folder, and a plain leftover file. For each one the test checks that the outside file keeps its contents and that the dangling target never appears. It also checks that journal.json holds the expected text and that nothing remains at journal.next afterwards.